The simulator can only pit the computer against the computer, greedy, random or plain humans. We want to measure how a human who follows the coach's lookahead advice fares, with a choice of how many turns ahead it looks. We also want reference players that know the upcoming cards, to show what that knowledge is worth.

Today main's option loop reads --matches, --seed, --threads and --human. ParseHumanPolicy accepts only computer, greedy, random and plain, and the usage string lists exactly those four. Adding the new policies to the enum and to the parser already makes --human coach, oracle and peek work, because main probably passes the name straight to ParseHumanPolicy. Two things in this file still have to change. The usage text needs to name the new policies. There also needs to be a way to set how far the coach looks ahead.

I give that depth its own --coach-turns option. It writes into SimulationOptions::coachTurns, which defaults to kCoachTurns, and it goes through ReadNumber. Like --matches and --threads, it rejects zero and negative values. The option lives beside --human, not folded into the policy name, so the parser stays simple. I rewrap the usage string so that the longer policy list fits on its own line.

A test should pin down that --human coach, oracle and peek parse. It should check that --coach-turns 0 is rejected. It should also check that a given --coach-turns value reaches the report header line.